The partitioned read of a project's event stream does not split the stream the way a single pass steps it. It cuts the stream at stored (occurred_at, id) keys. A row whose key is not text, such as a NULL id from a damaged row or another writer, makes the partitioned read give up, or drops out of every range so the part counts no longer match. The stream is then read again in one pass. I want the partitions to cover exactly the rows a single pass would visit, in the same order, whatever the stored key values are, so the parallel path holds up on damaged streams.

Today `partition_stream` works out the number of parts from the count and the thread limit. For each cut it then runs a `LIMIT 1 OFFSET` query to fetch the key of the last row in the part, and stores it as `through` for that part and `after` for the next. `prepare_event_range` turns these into row-value comparisons `(occurred_at, id) > (?, ?)` and `<= (?, ?)`. If a cut row's key is not text, `partition_stream` returns no partitions. If a NULL key sits inside a range instead, the comparisons evaluate to NULL and the row falls out. `read_parts` then sees a part with fewer rows than the caller counted and falls back. Either way, the parallel path is lost exactly on the streams where the one-pass read has something to report.

The cause is that the ranges are defined by key values, while the single pass is defined by `ORDER BY occurred_at, id`. These two only agree when every key compares cleanly. I don't need key values at all. The whole read already happens inside the caller's read transaction, and under the rollback journal the shared lock stops writers from committing. So every connection sees the state the caller counted, and rank is stable across connections. I can describe each part purely by position: a first row and a row count, read with `LIMIT ?2 OFFSET ?3` on the same ordered query. A NULL id then simply sorts where the single pass puts it, and it belongs to whichever run covers that position.

I could keep the key ranges and add `IS NULL` handling to the comparisons. That would mean matching SQLite's NULL ordering and type ordering for both columns by hand, and it would still need the extra cut-key queries. Offsets avoid all of that, and they remove the key query and the text checks from `partition_stream`. I'd expect the offset to walk only the (project_id, occurred_at, id) index entries it passes over, not the rows themselves, but I'll check the query plan. The rest of the gating stays as it is: short streams, a caller that has written, and WAL mode still mean one pass.

Edge cases need care. The whole-stream read should use no LIMIT at all, so I'll emit the plain query when `first == 0` and `count < 0`. The runs must tile the count exactly. Using `event_count * part / parts` for each start and the difference to the next as the count does that, and no run is empty because `parts` is at most `event_count`. The row-count check in `read_parts` stays as a guard. With one committed state, a mismatch should no longer happen, so in practice only a conversion failure sends the caller back to one pass, which reports the first faulty row in stream order.

Beyond the type swap, the changes follow from it. `partition_stream` no longer needs `project_id`. `read_parts`, `read_partitioned_stream_json` and `StreamRead` carry runs. `write_event_range` becomes a run writer, sized as before by the count it is passed. The header comment on `EventStreamPartitioning` should describe runs of rows rather than key ranges.

For tests, the eight-event stream used in the reply-text comparison now splits into four runs of two. evt-a falls in the second run and evt-b in the fourth, and the test's description should say so. The NULL-id case is no longer "a cut cannot place". It should assert that a NULL id beside a cut gives the same text or error as one pass. The benchmark can also time the cards and stages folds with partitioning turned off through a huge `min_events`, so the gain from the partitioned path is visible.